An icon's own input dialogs, the position dialog (坐标输入框), the scale dialog and the loop-count dialog, are currently handed the icon's bound method as their 回调. Each dialog stays in the UI manager, so the dialog can hold on to the icon after the icon has gone, and the dialog itself outlives it. These dialogs should call back into the icon without keeping it alive, and should close when their icon goes.

Right now ask_position, ask_scale and ask_loops build their dialog with 回调 set to attr(self, "成功设置坐标"), "成功设置比例" or "植入循环次数", and cache it on the icon. A bound method holds the icon, and the dialog's panel sits in the UI manager. 通用输入框 already has 关闭, whose comment says the field and buttons otherwise stay for as long as the screen lives. So nothing ever closes these dialogs when the icon goes, and the icon is probably kept alive through the callback chain. I don't want to hand-write a weak callback and a close hook three times, so I'll add a small template, own_dialog(self, method, make). It builds a callback from weak_method(self, method), lets make(callback) construct the dialog with that callback as 回调, and then ties the two together with close_with_icon. The dialog-specific keyword arguments stay at each call site.

Closing needs the logic that 关闭 already has. I'll take it out of the anonymous namespace as close_dialog and declare it in the dialogs header, because 坐标输入框 has the same panel, buttons and `visible` flag and can share it. The callback class has to be registered before 图标, through make_callback_class in register_icon. Edge cases: a callback whose icon is gone should do nothing, and closing an already-closed dialog returns early on the panel's alive check. A test should show that deleting an icon that has opened each dialog frees the icon and closes the dialog, and that confirming while the icon is alive still reaches the method.